The world test is one long test that walks a single shared world through logins, room lookups, visibility and relays, and short ids running out, and then checks text escaping at the end. When an early step breaks, everything after it fails or is skipped, so one bug hides the others, and the failure output gives no clue which rule broke. I want each part of the world's rules checked on its own, starting from an empty world. A name already in use should be covered at login. The unrelated escaping check should sit with the command-line tests it belongs to.

Right now RepliesVisibilityAndPerViewerIds builds one World. A local `step` lambda connects, feeds the parsed frame to `handle`, drains and describes what was sent into `out`. One big `rows` table then runs through everything in order: logins for ana and bea, the bad-name and bad-password replies, room lookups, a session exit, subscriptions and teleports, relays, and bea's login again after exit. After the table the test counts `world.rooms()`, loops over Hall lookups, fills up 251 short ids, and finally calls `escapeText`. Every later check depends on the state the earlier ones left behind. A single wrong reply near the top throws off every row below it and makes the room count and id checks meaningless. The lambda also repeats `handled`, which is defined further down the file for the per-row tests.

I'll move `handled` above and make it the one place that runs a request. Then I'll add a fixture, WorldSteps, that holds a World, the last `out`, a `step` that stores `handled`'s result, an `expect` that runs a table of rows, and the shared `at` and `props` strings. Each TEST_F gets a fresh world, which is the point of the change. I prefer a fixture over four free functions that each build their own world, because the rooms test and the short-ids test read `out` after a loop. Keeping it as a member makes that natural.

The split follows the rule families. LoginReplies covers the error codes. Instead of a second name that succeeds, it logs in "ana" again on connection 2 and expects VAR_ERROR=2, so a duplicate name is pinned down. The "free again" check becomes ana exiting on 1 and logging in on 3. RoomIdsLastWhileInUseOrLookedUp keeps the Hall and Yard ids, the over-long name that answers 0, and the reply before login. The rooms count of 1 no longer falls out of the visibility rows, so I have to set it up on purpose. Ana logs in and teleports into room 2 so Yard stays in use, and connection 2, which looked both rooms up, exits, so Hall is forgotten. The 300-iteration Hall loop that compares `out` with the first reply stays after that.

VisibilityRelaysAndPerViewerIds needs the earlier state that the old table built up. So I'll prime it with plain `step` calls: ana and bea logged in, and bea's Hall and Yard lookups. These run outside `expect` because their replies are already asserted in the other tests. The rest of its rows, up to bea's exit and ana seeing DISAPPR, stay as they are. ShortIdsRunOutIntoLongIds likewise needs ana logged in, both rooms looked up and ana teleported into room 2, so the 252nd actor lands where she sees it. Its comment moves to sit above the test.

The `escapeText` assertion has nothing to do with the world. It belongs beside the CLI usage-line tests, which quote user text. I'll move it there with a comment saying what it guards. That file needs the common/text header for it.

What the tests must pin down is the same set of replies as before, now with independent setups: the duplicate-name code, names being freed on exit, rooms lasting only while in use, watched or recently looked up, the per-viewer ids, and the fallback to long ids split across frames. I'll also check that each primed setup really reproduces the state the old rows relied on. Otherwise a row could pass or fail for the wrong reason, for example bea's subscription expecting ids that only exist after her lookups.